The benchmark summary folds voluntary and involuntary context switches into one "wake-ups" figure per thread. A thread that blocks and is woken looks the same as a thread that the scheduler preempts while it is still running. When the wake-ups per record move, it is hard to tell whether the code under test is waking threads more often or the machine is just busy. I want the summary to show, next to the existing wake-ups per record, how many of those switches per record were preemptions. The existing totals should stay as they are, so that earlier numbers can still be compared.

At present ThreadSwitches walks /proc/self/task, reads each thread's status file, and adds the voluntary_ctxt_switches: and nonvoluntary_ctxt_switches: values into a single uint64 per tid. The Switches map keeps only that sum. AddWakeups takes the difference between the after and before sums, skips the excluded tid, and adds the result to cost.wakeups. It also uses that difference for the busiest-thread rate and the owner rate. Once the two counters are summed while reading, the split is gone, and nothing further along can get it back.

So the data has to stay split from the moment it is read. I plan to swap the uint64 in the map for a small struct with two fields, voluntary and involuntary, both starting at zero. The parser then stores each key into its own field and no longer adds them. I considered keeping the summed map and adding a second map for involuntary switches only. That would mean either reading the status files twice or keeping two parallel maps in step with each other. A single struct per tid is simpler and keeps both counts from the same read.

In AddWakeups I will take the difference of each field on its own, using a zeroed struct when a tid appears in after but not in before. That matches the current behaviour, which treats a missing earlier entry as 0. "Woken" stays the sum of the voluntary and involuntary differences, so wakeups, busiestThreadWakeupsPerSecond and ownerWakeupsPerSecond keep their present meaning. The only new accumulation is a Cost::involuntary field. I will comment it as a part of wakeups, not a separate quantity, since the column describes how much of wakeups is preemption.

There are some edge cases. A thread that exits between the two samples is missing from after and is simply not counted, as it is now. Per-field unsigned subtraction has the same wraparound risk the current total had. It only matters if a counter goes backwards, and the kernel counters are monotonic per thread. A reused tid could in principle break that, which the current code doesn't guard against either. The perRecord guard against zero records already covers the new column. If a status file lacks either key, that field stays zero because of the default initialisers.

Output also has to change. PrintRow gains a preempt/rec column showing cost.involuntary * perRecord, placed right after wake-ups/rec. PrintSummary's header gets a matching "preempt/rec" label, and both format strings need an extra %12 specifier in the same position, or the columns will shift. I need to count the arguments carefully, because printf will not catch a mismatch at compile time unless format warnings are on. Any other place that builds a Cost or reads Switches probably needs a look as well. The baseline benchmark goes through the same AddWakeups path, so I expect it to pick up the field with no further change, but I'll confirm.

A test, or at least a quick check, should confirm two things. First, wakeups per record stays equal to what the old single sum would give for the same samples. Second, the involuntary count is never larger than the wakeups count. It is also worth feeding AddWakeups a before map that is missing a tid, to check that this tid's full counts are used. Finally, the header and rows should line up column for column in the printed summary.